Nested waits inside the message loop behave badly when a handler pumps the loop itself. If two actions are posted back to back and the first waits for the second (Start, then Stop), the wait never sees the second action, because it sits in a batch the outer round already took, so the wait stalls or times out. In the same way, a timer or descriptor handler that waits can make the outer round run a periodic timer again after it already ran, or report a descriptor as readable after its data is gone, and a blocking read then hangs. A nested wait should see what is still queued, and the outer round must not repeat work the nested wait already did.

Right now Pump swaps the whole d.posted deque into a local under postLock and then runs that copy. A task that calls WaitUntil pumps nested rounds, but those rounds find d.posted empty, because the tasks queued behind it now live in the outer local deque. So Start waits forever for a Stop that only runs after Start returns. I want to keep the rule that tasks posted during this round wait for a later round. So I take d.nextId as a boundary under the lock, then pop tasks one at a time from the shared d.posted while the front id is not past the boundary. I drop the lock before each task runs, so nested rounds can pop the remaining ones themselves. This relies on ids rising in posting order, which I should confirm in Post.

Timers and descriptors have the same staleness problem in their outer snapshots. The list of due timer ids is built before any handler runs. An earlier handler can pump nested rounds that run a periodic timer and move its due time forward. The lookup already skips erased or running timers, so I add a check that due is still not later than d.Now(). For descriptors, the poll results are stale once a handler has nested, because a nested round may have drained the fd. Before dispatch I re-poll that single fd with a zero timeout. I skip it if nothing is ready, and I build the events from the fresh revents.

The tests should pin down three cases. A task posted behind a waiting task runs inside that wait. A periodic timer ticks at 1000, 2000 and 3000 with no duplicates while another timer's handler waits. A blocking pipe drained in a nested wait gets no further handler call from the outer round.